The fake test site still has one way to hang the test program. It already stops waiting for an idle client that keeps its connection open. But a client that sends a request and then stops reading the answer can block the site for as long as that client stays, once the answer is bigger than the system buffers. The site's own teardown then waits on that client as well. I want the site to drop such a client after about a second, and I want the site to go away promptly even while one is stuck. This should work over both plain HTTP and HTTPS.

Today each connection thread of the fake site reads through `AwaitBytes`. That function polls in 100 ms slices and checks the site's stopping flag between them, because Winsock's shutdown does not end a receive that is already waiting. The write side gets no such care. `site_socket::Send` is a plain blocking `send` that only retries on `EINTR`. When the client stops taking bytes and the kernel buffers fill, the serving thread sits inside `send` (or inside `SSL_write`) indefinitely. The site's destructor joins that thread, so it waits just as long. The existing test `TheTestSiteGoesWhileAClientKeepsItsConnectionOpen` only covers the idle-read case, which is why this gap has not shown up.

The cause is that writes block with no bound. The code already suggests a pattern: cut every wait into slices and check the stop flag between them. I want writes to follow that pattern too, rather than relying on a socket send timeout, which behaves differently on each platform and does not see the stop flag. So the plan is as follows. Accepted sockets become non-blocking. `Receive` and `Send` report bytes moved or "would block", with an interrupted call counted as not ready. One wait routine polls for readable or writable in `kWaitSlice` steps. A write additionally gives up after `kWriteStallLimit` with no progress. Reads keep no limit other than the site's end, because a client may legitimately keep an idle connection. The POSIX socket layer also needs `WritableWithin`, and the Windows counterpart probably needs the same treatment; that still needs a look.

TLS is the tricky edge. On a non-blocking socket, `SSL_write` may ask to read and `SSL_read` may ask to write, so the wait direction has to come from `SSL_get_error` and not from the call being made. Any other error ends the connection, and the error queue must be cleared so it does not leak into the next call on that thread. `SSL_pending` also matters for reads: buffered TLS bytes mean a read should be attempted before polling.

In the test file, I first pull the bounded-teardown logic out of the existing test into `SiteGoesWithin`. That function destroys the site on its own thread and detaches the thread if the limit passes, so a regression fails the test instead of hanging it. Both the old test and the new one need this behaviour. The product's HTTP client never stops reading mid-answer, so the test needs its own misbehaving client. `ClientThatStopsReading` connects to loopback, sends one GET (through OpenSSL for HTTPS), and then reads nothing until it is destroyed. Connecting to loopback needs a small helper in the socket layer, and the site needs a way to report how many connections are still being served.

The new test runs for both http and https. It serves a page of 32 MiB so that the site's write really does stall on any ordinary buffer size. After the request arrives, it expects the number of open connections to reach zero, and checks that this took less than 5 seconds. This pins down the "about a second" stall limit without making the test timing-sensitive. It then opens a second stuck client, waits for that request, and requires the site to be destroyed within the bound. It also checks that teardown takes under 5 seconds, which a write ended by the stall limit alone would meet just as well as one that the stop flag interrupts.

The 20-second waits are only safety nets against hangs. The 5-second checks carry the real claim. The idle-connection test keeps its behaviour and simply switches to the shared helper.